When a round is won and the end-of-round sweep captures the whole field, any item still lying there, such as an extra life, should simply disappear. It must not be awarded to the player as if they had picked it up. Otherwise the automatic sweep hands out free rewards the player never earned, and the next round starts with a skewed life count.

The capture game's win path probably runs a sweep that marks the whole field as captured before handing back to the next script with the reward picture. The existing test only checks that the field is captured, the stage and round info, the HUD offset, and that the game stops. It does not cover what happens to items on the field at that moment. If normal capture collects any item inside a newly captured area, the sweep would also collect every leftover item. An extra life would then raise the life count. I want the win path to clear the items without applying their effect, rather than making item collection generally ignore sweeps. That keeps the change local to ending the round, and normal captures during play still award items.

To test it, the r1.conf fixture needs an item. I'll give it an ITEMSET entry of kind 9 at 200,200 followed by the :ENDDATA terminator. I assume 9 is the extra-life kind, and I still need to check that the stage loader reads ITEMSET and stops at :ENDDATA. The round-won test should then check that Stage().items[0].present is 0 and that ThePlayer().lives is 6. I expect 6 to be the count before the sweep, and I'll confirm that, so the test shows the life was not granted. The other stage fixtures can stay as they are.